When the server refuses one row of a bulk write today, the whole batch is lost. The rows are retried one at a time inside a transaction that is always rolled back, and only the first bad row is reported, as an error thrown from the write. A caller loading many rows therefore loses the good rows along with the bad one. The good rows of a refused batch should be written. Every row the server refuses on its own should be left out and reported with its place in the batch and its key, as part of the batch's result. Only a lost connection should fail the whole batch.

At present WriteBulk hands the pending rows to WriteBulkRows. That function builds the statements, each with its text, parameters and row count, using JSON text, literal VALUES lists or parameters. It then sends them, inside a transaction when there are several, and checks each count through RunCounted. If the server refuses the batch, the code rolls back, resends the rows alone, up to the first refused, through a local `build` helper inside a transaction, and always rolls that transaction back too. It then throws a failure naming the first row refused. So the good rows are never kept, and only one refused row is ever reported.

I want to split building from sending. BuildBulk becomes a const function that returns the statement list, which is now a named BulkStatement type. With it I can rebuild a single row by calling BuildBulk with a one-row list, instead of keeping a closure inside the send code. The check against ReadsJsonRows moves up into WriteBulk, so the json flag means the same thing on both the batch path and the per-row path. SendBulk returns a CTLBatchResult: the batch's row count plus its refused rows. WriteBulk pushes that result onto a member list, and TakeBatchResults drains the list into the caller's vector. The tests also call FinishBatches after Update(1), and that function probably needs a look or an addition in this class so it fits the result model.

On the recovery path I keep the all-or-none attempt first, because it is fast. If it fails with MSSQL_ERR_ROW_MISSING or with a lost connection, the error is rethrown as before. A short count is not a refusal, and with the connection gone there is nothing to retry. Otherwise I open one transaction and send each row alone. A row that fails alone is marked refused. I record its index together with a message built from a CTLMSSQLException carrying "(table …, row r of n in the batch, key …)", so the text matches what the old thrown error said. The rest of the rows are committed at the end.

The subtle case is that some refusals end the server's transaction. So after each refusal I query @@TRANCOUNT. If it reads 0, the rows taken so far in this pass are gone, so I start a fresh transaction and resend from the start, skipping rows already marked refused. A row check that comes back short, or that does not build to exactly one statement, counts as MSSQL_ERR_ROW_MISSING and is rethrown, just like a lost connection. Any failure that escapes leads to a rollback and a rethrow, so a broken connection loses the whole batch. The refused list is sorted by row before it is returned. The key of a row is left empty when a WriteKey column is not among the written columns, because the server numbers that one.

The class header comment has to say that Update(1) writes the batch and TakeBatchResults reports it. It also has to say that refused rows are left out while the others are committed. WriteBulk's handBack still returns the rows and clears BulkGiven on both paths.

The tests should pin down several things. Each bulk form sends, after the failed batch, BEGIN, ROW 1, ROW 2 and ROW 3, then SELECT @@TRANCOUNT, then ROW 4, ROW 5 and COMMIT, with row 3 named by its key. When @@TRANCOUNT reads 0, a second pass must follow without row 3. A batch with no row refused alone must be written whole. A lost connection must throw and send nothing more. A short count must still throw MSSQL_ERR_ROW_MISSING. Against a real server, a text that is too long must refuse only its own row while the other row arrives and its log rows are written.